Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short bodies are split over several lines, and some wrapped expressions would fit on one line. The result is noisy diffs and files that fail a formatting check. I want these test files brought in line with the formatter's output, with no change in what any test does. Later edits should then show only real changes, and running the formatter again should leave the files as they are.

This event form dialog test file mostly follows the house style, but not everywhere. The include block has "thememanager.h" between "formdriver.h" and "icalendar.h", so the list is not sorted. `cleanup()` is spread over four lines for a single `m_fixture.reset()`, while `init()` just above it is already a one-liner. A few statements are longer than the other lines in the file and would be wrapped by the formatter: the `QCOMPARE` on `script.messageTexts()`, three `QTest::newRow` rows, the `Recurrence::expandEvents` call over `getInRange`, and the iCalendar text built with `.arg(dtstart, zoneBlock)`. The companion test files show the opposite problem as well. Some expressions were wrapped early even though they fit on one line, such as the `std::count_if` lambda and the "a lone CR is not a line break" row. So the cause is probably not one too-wide line but files that were never run through the formatter, or were formatted by hand with a different width in mind.

I run the formatter over these files rather than fixing lines one at a time. Hand edits would fix the lines I spot and miss the rest, and they would not be stable: the next person to run the formatter would produce a different result. Letting the tool decide gives one answer everywhere. That answer moves the include into sorted position, collapses `cleanup()` the way `init()` already is, wraps long `QTest::newRow` chains so the `<<` operands start on a continuation line, and puts one element per line in the long `QStringList` initialisers in the iCalendar writer test. I accept whatever it produces, including the odd-looking indentation it gives `.value(0)` after the `parseEvents` call, rather than fighting it with hand tweaks.

The risk is in string literals and parsing order, not in layout. The multi-line iCalendar texts are adjacent narrow literals with a single `_s` or `_L1` suffix, and in one case `.arg(...)` follows the last piece. Rewrapping must only move the whole expression after `const QString text =` onto new lines. It must not split or merge literals, drop a `\r\n`, or change which operand `.arg` binds to. The same applies to the `vevent` helper, where the `+` chain is only rebroken. Include reordering could in principle matter if a header relied on another being included first. Moving "thememanager.h" after "testevents.h" should be harmless, but I'll confirm the file still builds.

Nothing outside formatting needs to change. No test names or data rows change. Row names such as "a day later: the moved occurrence shows once" and the zone rows in the timezone test keep their exact text, which matters because QTest reports failures by row name. Expected values, such as the two message texts about the missing title and the end time before the start, stay the same and are only laid out differently.

The other test files in the same set get the same treatment: the recurrence expansion test, the iCalendar writer test and the line-parsing test. That way the whole test directory is consistent, rather than one file clean and its neighbours still off.

No new test is needed, because behaviour should not move. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged. That second check is what keeps the cleanup from drifting again.